In the Translate Options dialog, some texts do not read whole. The file caption before the file box ("Items ASCII file:", "Items database file:") fits in English. Its German translations, such as "Datenbankdatei der Einträge:", are longer than the label and get cut off. After an import, result counts of several digits may also be cut or run into the View button beside them. Every caption and count of up to seven digits should be readable in full, in English and German. The rest of the dialog should stay where it is.

The dialog sets its captions in `Items()`. The file caption `lblTO(0)` sits right-aligned in a fixed slot before the file box `txtTO`: left 180, top 375, width 1620, height 225. That is one line. The English captions fit it. A German caption like "ASCII-Datei der Einträge:" or "Datenbankdatei der Einträge:" is wider, so it is probably clipped at one edge.

The count labels `lblTO(5..7)` are filled by `ShowResults`. They sit between their captions `lblTO(2..4)` and the View buttons `Command(6..8)`. A count like 1234567 probably does not fit their width, or it overlaps the button. I still need to check how `ShowResults` sizes them today.

For the caption, I could shrink the font, widen the label, or simply autosize it. A smaller font is harder to read. Widening or autosizing to the right would push into the file box. The slot has free height above and below the file box, though. So a caption that is too long for one line can wrap into two lines of the same width, centred vertically on the file box. Its left and right edges stay put and the other controls keep their places.

Wrapping fails when a single word is wider than 1620, since it cannot break. It also fails when wrapping would take three or more lines. In those cases I return to the one-line slot and drop characters from the front until "..." plus the rest fits. The end is kept because the words next to the box matter most. The whole text goes into the tool tip.

I'll put this in a helper called at the end of `Items()`. The dialog is reopened in another language, so the helper must first reset the label: autosize and word wrap off, tool tip cleared, fixed slot restored. Otherwise the state from a German run would leak into an English one.

For the counts, I want each label to keep its right edge at 4635 + 90 and grow to the left. Right-aligned numbers then line up beside the View buttons, and a longer count only eats into the empty gap after its caption. A shorter count shown later must return to the same right edge, not keep a stale wider left.

The edge cases are these:
- English captions must stay exactly at top 375, height 225, with no tool tip.
- The ellipsis loop must stop even if nothing but the dots fits.
- The wrapped caption must not rise above the frame's caption text or drop below `lblTO(10)`, the format line.

The tests should pin this down in the options layout suite, in three parts.

The first test calls `ShowResults(100000, 2500, 1234567)`. For each count it checks:
- the right edge is 4635 + 90;
- the text width fits the label;
- there is no geometry intersection with the View button's widget;
- the left edge lies past the end of its caption's text.

Then `ShowResults(7, 0, 12)` must keep the same right edges.

The second test adds German translations to the program database. For English and German, in IMPORT, DBIMPORT and EXPORT modes, it checks:
- the caption text matches and the tool tip is empty;
- a `QFontMetrics` word-wrapped bounding rect fits inside the widget;
- left and width are unchanged;
- English keeps the one-line slot, and German is centred on `txtTO`;
- the caption stays between the frame caption height and `lblTO(10).Top()`.

The third test uses one overlong German word. It expects a leading "...", a suffix of that word, a width that fits, the full word as tool tip, and the one-line slot.